Textured quads in the GL renderer have three shortfalls. Pictures drawn larger than they were made can only stretch, so framed panels smear their rims. Every textured quad is blended and alpha-tested, even sheets that are fully opaque. Textures can only be loaded from a PNG path, are never freed, and are sampled with point minification and no mip levels, so pictures drawn smaller shimmer.

The device should:
- accept already-decoded images, with an option for a few mip levels;
- free textures on request;
- draw sliced pictures whose borders keep their size while the middle repeats without a seam;
- draw opaque quads without blending.

Today the GL device's LoadTexture decodes a PNG from a path and uploads it. It sets nearest minification, linear magnification and repeat wrapping, with no mip levels. Nothing ever frees a texture. All fixed-state quads go through one instanced program, and FlushBatch breaks a batch only when the texture changes. The fragment shader samples the texture at the interpolated coordinate and always runs the alpha test. Blending stays on throughout.

The interface now takes a decoded Image and TextureOptions through CreateTexture, and adds DestroyTexture. So I replace LoadTexture. The new function rejects an empty image, and also an image whose byte count does not match its width times height times four, before it touches GL. It chooses linear minification. When mipmaps are asked for, it sets GL_TEXTURE_MAX_LEVEL to a small constant, calls glGenerateMipmap and uses trilinear filtering. A max level of 2 keeps packed frames from bleeding into each other. DestroyTexture must flush first, because the pending batch may reference the texture. It also clears batchTexture_ if that texture is the one going away, then erases the texture from textures_.

For slicing and opaque drawing, I could branch on uniforms inside one program. But batches are instanced, and the slice parameters differ per quad, so they have to be instance attributes. The discard and blending choice is really per batch. I'd rather compile four variants, sliced or plain and blended or opaque, from one source using #define SLICED and OPAQUE. That means the #version line moves out of the source strings into a generated header. The header also defines the quad's cell corners, kQuadU0 and the others, so the vertex stage can find the cell's 0..1 position. It also pushes the corners through the texture matrix to get an origin and two axes in the image.

A batch now breaks on a change of texture or variant. The instance gains a slice block of eight floats, defaulting to repeat 1 and zero borders, fed to attributes 9 and 10. Effect programs take the plain header too.

The slicing maths works per axis. With a repeat of 1 or less, the picture simply stretches. Otherwise positions inside the low border map straight through, and positions in the high border map from the far end. The middle repeats with period 1 − low − high, mirrored on alternate repeats so it runs on without a seam.

The folding makes the coordinate derivatives jump, which would pick the wrong mip level at the folds. So I sample with textureGrad, using gradients taken from the unfolded position along the same axes. The slice values arrive flat, since they are per instance.

An opaque batch simply disables GL_BLEND for its draw and re-enables it afterwards. That is only valid because blending is otherwise always on in this code; I should confirm that nothing else leaves it off. The caller only marks a quad opaque when every texel it can sample is opaque.

Tests run against the headless device, so they can pin down what the graphics system emits. Slice must be unset at natural size. When a picture is wider but shorter than it was made, repeatX must exceed 1 and repeatY must stay below 1. Border fractions must be relative to the made size, and empty cells must be skipped. Pixel output of the shader would need a GL context.